After reading the station identity, the information table shows the type name and case type with the blank padding of the fixed-length block still attached. A case type of "IP54" ends up stored with trailing spaces, and the test has to trim it before comparing. The table should hold these texts exactly as a person reads them, with no padding, because the designation is looked up by its text. The flash-read tests should also pin this down exactly. In addition, their failed-read cases should be provoked by a reply with a bad checksum rather than by silence.

Today BitBtn26Click fills the F and IP fields of the information table from the unit identity through UpToZero. That cuts the text at its first zero, but a station that pads with blanks instead of zeros leaves those blanks in place. The test IdentityFillsTheInformationTable hides this by calling trimmed() on IP1 before comparing with "IP54". I want that comparison to be exact, with a note that the value comes without its padding, so the table itself has to be clean.

I could trim every UpToZero result, but the serial number and date are parsed, not shown, so changing UpToZero itself is broader than needed. Instead I'm adding a small helper that cuts at the first zero and then chops only trailing spaces. Leading spaces stay, and an empty or all-blank text gives an empty string. A write pads the text again, so nothing is lost on the way back. Only TypeName and CaseType go through it. I'd still check whether the other text fields need the same treatment.

The failed-read tests in this file, FailedReadLeavesTheMaskAndTheTables and ReadButtonsReportInTheirPanels, currently force the failure with "fault silence". I'm switching them to "fault bad-checksum", and the sensor-code tests get the same change. My guess is that a corrupt reply exercises the read-failure path more directly than a missing one. The tests still expect kBlockReadFailed, an untouched BadBlockMask and "Ошибка чтения FLASH памяти!" in panel 3, so the behaviour they pin down stays the same.